The full-status page carries its own copy of the interrupt machinery: a stop flag, a running flag, watching the window for a close, and catching the user-abort to print it. Other long-running pages probably need the same behaviour. I want one shared, consistent implementation so each page does not reinvent it and drift apart.

TfmFullStatus currently derives from TPage and tracks FStopFlag, FRunning and FWatched itself. In showEvent it installs an event filter on its top-level window, and a Close event during a run sets the stop flag. A file-local Abort helper throws EAbort with "<Прервано пользователем>" or with an error message. btnFullEcrStatusClick wraps the work in RunOperation and a try/catch that writes e.Message() into FLines and resets FRunning on every exit path. None of this is specific to the full-status report, so I am moving it into a TStoppablePage base. I assume that base provides FStopFlag, CheckStopped, AbortList and RunList(FLines, ...). Plain inheritance fits better than copying the code into each page, because the close-watching and the flag reset have to behave the same on every page that uses them.

Inside the lambda the page keeps only the report itself and the enabling of btnInterrupt. Check2 and the register loop call CheckStopped, and the error path calls AbortList. I still need to check that the base resets FStopFlag and the running state before each run. It must also add the abort message to the list, rethrow other exceptions, and keep the filter logic for the window() != this case. Tests should check that pressing "Прервать" or closing the window mid-run appends the stopped text and ends the run. A second run afterwards must start clean.